The tests and bench tools that wait on asynchronous work, such as the browser authorization, the window's busy jobs and event delivery after a click or drop, each use their own hand-written waiting loops. Some of these loops can wait forever when the awaited thing never happens, which hangs the run instead of failing it. Every wait should be bounded and report clearly when it runs out, done one uniform way across the suite.

In the authorization test that checks a reply to another request does not end the wait, I currently start a QElapsedTimer and spin QCoreApplication::processEvents until the intruder reports an opening and is ready, or until 10000 ms pass. The loop does not itself fail when time runs out, so a timeout only shows up later as confusing expectation failures. A second loop, waiting up to 5000 ms for the completion callback, reuses the same timer, so its budget starts from the first start() and not from the cancel. Qt's QTest::qWaitFor already pumps events with a deadline and returns whether the condition held. I want to use it rather than keep a local helper. I put the first wait under ASSERT_TRUE so the test stops there on timeout. The second becomes EXPECT_TRUE on a fresh 5000 ms wait after cancelar(). The single processEvents before checking that nothing concluded becomes QTest::qWait(1). That lets posted and deferred events run too, not only what is already queued.

With the timer gone, the QCoreApplication and QElapsedTimer includes can go, and I add QTest. The callback now takes the optional and exception_ptr by const reference and copies the code. Elsewhere the same change applies: the places that block on QEventLoop::exec become qWaitFor bounded by TAutorizacaoNavegador::EsperaMs plus a margin and throw on timeout. The window helpers get the same treatment. The test itself should still pin down that the intruder's reply leaves the wait open and that cancelling ends it with no code.